Model formulas can be applied through the session and the command line, but the main window has no place to write them. Users want a Model formulas window with one field per cell kind: survival, movement, open capture and closed capture. As they type, each field should say what it builds, how many parameters and columns, or that it keeps the current parameters when left blank. A mistake in one field should point to its column and leave that kind alone, without hiding what the other fields would build. A formula for movement should be refused when the model has no movement cells.

Today formulas reach the model only as a whole list through the session's applyFormulaList or the command line, and the outcome is all or nothing: Apply keeps the built model or changes nothing. That suits a finished list, but a window that gives feedback while the user types needs a per-field reading. One half-typed field must not blank out the status of the other three. So I want a small piece in the design layer, with no widgets in it, that the coming FormulaWindow in Form1 (opened by modelFormulas) can call on every keystroke and that a test can drive directly.

readFormulaFields takes the model and four texts in cell-kind order. It returns a FormulaFields that holds a per-kind optional error with a column and a message, the parsed formula for each kind that parses, and a design built from the kinds that did parse. It also has complete(), which is false if any field is refused. A field that is empty or only whitespace means "no formula", and its parameters are kept as they are. A field that fails to parse is treated the same way for building the design, so the others still show what they make. fieldStatus turns one kind into the line the window shows.

There are edge cases to decide. A blank movement field on a model without movement cells should say so rather than report zero parameters. A non-blank one on such a model is an error, "the model has no movement cells", not a silent no-op. Whitespace such as " \t " counts as blank. Singular and plural wording matters: "1 parameter, 1 column" against "2 parameters, 2 columns".

The test builds one stratum with three periods of two occasions. It pins the column of the parse error in "~ (" at 3, and that applied is still set while the open formula is absent. It checks each kind's status text, including "no formula: 6 parameters kept, 6 columns" for closed capture. It checks that the design has npar + 1 rows, so a refused field leaves every parameter's design row present. It also covers the movement refusal message and a complete reading where "~ 1" gives one parameter and one column. The Form1 wiring and the window itself still need to be written against this.